Browser users today can only reach the chat through the HTTP transport, which delivers markup fragments. They should also be able to connect over WebSocket and get each message as a frame with its colour class and room, limited to origins the site accepts.

Right now the `Transport` enum knows only telnet, Quendil and HTTP, and `User` has no place to keep reading state for a framed protocol. Its line reading is the `in_line` buffer, `read_after` and `esc_state`, which are built for line-oriented input. A WebSocket client sends masked frames that can split across reads, so each user needs its own frame reader. I add `kWebSocket = 3` and a `WsReader ws` member that comes from `http/websocket.h`. I don't overload the HTTP transport, because `format_for` and `admin_broadcast` already branch on `kHttp` to send markup. A WebSocket user wants plain text in a frame, not markup.

Other code changes too. `format_for` gets a WebSocket case that cuts the text the same way the line transports do. It builds a message frame with a one-letter colour class, plus the room character once the user is in chat state, and 0 before that. `admin_broadcast` has to pass `kColourAdmin` so WebSocket clients can style admin lines. Settings gain a `*origem` list of extra allowed origins, capped at 300 characters. Tests should pin down frames that arrive split across reads, the zero room byte before login, and the origin check.